A saved picture keeps only pixels or shapes, so the drawings that made it are lost and nobody can go back to them later. PNG and SVG files saved from the picture's menu should carry those drawings. The menu should also offer a way to open such a picture (PNG or SVG) and get its drawings back.

Today savePictureAs hands only the surface and the SVG shapes to spiral::writePicture. The PNG therefore has pixels alone, and the SVG has shapes alone. writePicture now takes the list of drawings: PNG gets them as text chunks and SVG gets them as metadata. So this function has to take a std::vector<spiral::Drawing> and pass it along. I am putting the drawings ahead of the file name, next to the other picture content. The caller in SurfaceView passes history_->drawings(). BMP still ignores the drawings.

Opening needs a file dialog. I am keeping it beside the save dialog, as a plain askPictureToOpen that offers *.png and *.svg plus an all-files filter. It returns an empty string on cancel, the same way the save answer's empty name means cancel. The view takes it through setOpenDialog, so tests can stub it out. Tests should check that Ctrl+O runs the command once and that a missing file brings up the error box.